When a translation file carries the mark that says script locations were written by this tool, the update only handles script locations correctly if the mark appears in the first context. If it sits in a later context, the file is probably treated as unmarked, so stale `.sh`/`.bash` locations survive and unmarked messages found only in scripts are handled wrongly. The mark should count wherever it appears in the file.

The update path decides per file whether script locations are the tool's own, based on a mark found in the existing file. The test data built through withLocations(asWritten) places that mark in its own context. My reading is that the check is probably effectively tied to the first context the reader meets. So a file that begins with an ordinary context, here one named A, is probably misjudged. That context holds a message located in a.cpp and in a tool.bash that is not among the run's sources, plus an unmarked "legacy" message found only in old.sh. The fix is to treat the whole file as marked whenever the mark turns up in any context, not only the first. This needs a look at where the reader records the mark and where the merge consults it.

The test should pin the outcome for a marked file. The message a keeps a.cpp and drops only the tool.bash location, as a message another source uses loses a .bash script's location. The legacy message is not the scripts' own, so it loses just its old.sh location and keeps its translation L; it is not reported as vanished. I build the input and expected files with one helper taking the two location fragments, then append the rest of the marked file after its header. The expected summary is "Found 4 source text(s) (0 new and 4 already existing)" with no "Removed" line.